The program's preferences currently live as loose process-wide variables, such as GapLength, StatusTips, DeleteFiles and PreferenceTab. Settings loading and saving, the main window, the preferences dialog and the preview dialog all reach into them directly. Tests have to set and reset these globals by hand, and state leaks between tests. The preferences should instead be one value that the program owns and hands to the main window and the dialogs. Closing the preferences dialog should put everything it returns into effect, including the tracks' gap-dependent starts and ends.

Today the main window's FormShow calls LoadSettings() with no argument and copies the global StatusTips into StatusAutoHint. FormClose calls SaveSettings() the same way. ActionPreferencesExecute shows a dialog that main() builds once as a global dlgPrefs. Afterwards it only re-applies the menu style and the hint switch. So the gap length and the other values flow through shared globals. Tests such as the device test have to zero DeleteFiles and GapLength in TearDown, and the help test has to restore PreferenceTab.

I'll have the window hold a reference to a TPreferences that the caller owns and that must outlive it. main() creates it, and tests keep one as a fixture member. LoadSettings and SaveSettings take it, and the preview dialog gets the same reference. A reference rather than an owned copy lets main and the preview dialog share the one value without a second global. The preferences dialog becomes something constructed on demand with the preferences, not a long-lived global. It hands back a value, and a new ApplyPreferences takes that value as the program's. ApplyPreferences then puts it into effect: tool tips, menu style, status-bar hints, and the tracks' starts and ends for the gap. The selected row has to stay selected when the starts and ends are recomputed. A read-only Preferences() accessor lets tests and other code inspect the current value.

Every construction of TfrmMenu must change, in main, the help, device and run tests, and the render tool. The Vars.h includes can go where they are no longer needed. Tests should pin that values read at start-up land in the passed object, for instance that prefs.GapLength is read as 4 after a refused entry. They should also pin that the preferences dialog opens on prefs.PreferenceTab. Ideally one test checks that applying a changed gap updates track starts while keeping the selection.